When a software package downloads successfully but turns out to be unusable, the updater still reports success. Only later, after things may already have been stopped, does the install refuse it. The package should be checked and unpacked right after download. A package the install would reject should be reported as a broken download, not offered for installation.

Today DownloadFinished takes ok after the delta fallback check and hands it straight to dispatcher->downloadFinished. The UpdateChoice it builds marks a failed download as downloaded && !ok, and a stopped one as !downloaded && downloadStopped. A package that arrived intact by transfer but cannot be installed is indistinguishable from a good one at this point. The problem only surfaces at install time, probably after services are already stopped. I want to check and unpack the full software package here, before anything is stopped. I will do this in a new private helper, unpackSoftwareBeforeStop, declared in the header. It returns false when the install would refuse the package.

I compute broken only when ok is true, so a failed or stopped download never triggers the unpack. The dispatcher then gets ok && !broken. The failed-download flag becomes downloaded && (!ok || broken). A new broken field goes into UpdateChoice, so the UI can word the message differently. That struct and its consumers need the extra member. I should check the field order where it is built. Tests should pin that a corrupt package yields ok false with failed and broken both set. They should also pin that a good package passes unchanged, and that a stopped download never calls the unpack.